Every control benchmark opens its main() with the same boilerplate. It starts the engine, prints "the engine did not start" and returns 1 on failure, runs its work inside a bare brace block so the objects die before StopEngine, then returns 0. In this painting/mouse-move benchmark the whole painting measurement is written inline in that block, which makes main() long and hides what it runs. I want one shared way for benchmarks to run inside the engine, with the same failure message and exit codes. I also want this benchmark's main() to read as a short list of the measurements it performs.

Today main() calls StartEngine itself. It then opens a scope in which it builds two hosts. One is a panel holding a TSkinnedBox container with 100 TSkinnedBox children parented to it through SetParentControl. The other is a framework panel with 100 TPlainBox graphic controls. It times WM_PAINT on the container against PaintControls on the framework host with BestSecondsInTurns over 7 turns, and prints the results. After the scope closes it calls BenchMouseMoves, then StopEngine. The brace block matters: the unique_ptr hosts and the TDib must be destroyed while the engine is still up. BenchMouseMoves already lives in its own function, so it gets that ordering for free. The painting code only gets it from the anonymous block.

The other control benchmarks repeat the same start/scope/stop pattern word for word. The thing they share is "run this body between start-up and shut-down, report failure as 1". The header some of the control benchmarks already include is the natural home for that. I'll add a template there that takes a callable, does the StartEngine check with the same stderr message, calls the body, calls StopEngine and returns 0. A template taking the lambda directly avoids std::function and keeps captures cheap. The alternatives fit less well. An RAII guard object would still need the early return on failure in every main(). A macro is worse to read.

For this file, I'll lift the inline painting block into its own function, BenchPainting, next to BenchMouseMoves in the anonymous namespace. main() then becomes a single return of the helper, called with a lambda that runs BenchPainting and then BenchMouseMoves. Each function's locals are destroyed on return, so the lifetime guarantee the brace block gave is kept. It is now tied to function scope, which is harder to break by accident. The body of the painting code stays as it is: the same constants kArea, kControls, kSide, kPaintsPerRun, the same clip with TSavedDC and IntersectClipRect, and the same header and row text. Printed output should be identical.

The include of the engine start-up header moves into the shared header. In this file I'll replace it with the shared controls header, keeping alphabetical order. Other benchmarks need the same treatment. Some already include the shared header and just drop the start-up include. Others must add it, and where real_windows_win.h sat out of order I'll move it while I'm there. I need to check that every file that loses the start-up include still gets StartEngine/StopEngine through the shared header. Any that still call them directly would otherwise fail to compile.

Edge cases are few. If StartEngine fails, the body must not run and the return value must stay 1 with the same message. The helper needs <cstdio> for fprintf, so that include goes into the header. The body returns void, so a benchmark that wanted its own exit code would need more. None of them do today. The order of measurements in this file is painting first, then mouse moves, as before.

There is no unit test for benchmark mains. The check is to build all the benchmarks and run them. Each should print the same tables as before and exit 0, and none should crash in shutdown, which would point to an object outliving StopEngine. If there's a way to make StartEngine fail, that path should print the message and exit 1.